The display test for the game application checks keyboard and mouse input by driving the real window from outside with xdotool: it focuses the window, sends key and button events, and reads the game's keyboard and mouse state. The career play-through already sends keys and clicks to the game from outside the process, so this test repeats that coverage. It is also the slowest and most fragile part of the file, since it depends on window search, focus and geometry. The display test should keep only what nothing else covers: the virtual joystick as controller, and sound and music.

The display fixture starts a real GameApplication on an SDL window with OpenGL and the mixer under Xvfb. One test, KeysAndAMouseButtonSentToTheWindowReachTheKeyboardAndMouseState, shells out to xdotool. It finds the window by the title "Corsaire" through a RunCommand helper that wraps popen and fgets. It focuses the window, presses and releases 'a', taps Escape, holds Return, and moves the pointer to (120, 90) inside the client area by parsing the "Position" line of getwindowgeometry. Then it presses the left button and checks Keyboard() and Mouse() after each step. The other tests in the file use the virtual joystick and the audio, and never need the helper.

The career play-through probably exercises the same path, keys and clicks from outside the process reaching the game's input state, and it does so as part of a real session. I still want to look at it and confirm that it covers key down, key up and a left click at a known cursor position before I drop this test. If it does, this test adds cost without adding coverage. It waits on a 20-second `timeout` for the window search, depends on the window manager giving focus under Xvfb, and does pointer arithmetic from parsed geometry that can break if the output format shifts.

I could keep a smaller version, say one key and no mouse. That would still need xdotool, the window lookup and the focus step, and those are the fragile parts. Adding another input path to the fixture instead would test something other than what the career run proves. Removing the test outright is cleaner. I also want to update the file's leading comment so it lists what the file covers and points to the career play-through for keys and clicks. Then nobody reads the remaining tests as missing input coverage.

Removing the test leaves several things unused. RunCommand and XWindowId go, and so does the cstdio include, which only served popen, fgets and sscanf. The sleeps_ member counted the frames a focus-paused game would wait; nothing reads it, and the focus test never did. The sleep service becomes a no-op lambda with a short comment that a paused game's frames wait and the test does not. The no-op matters because a game that loses focus under Xvfb would otherwise really sleep between frames. I have to check that std::system and std::sscanf have no other callers in the file. The remaining tests should still build with the includes that are left.

The same pass trims other suites with overlapping checks. A standalone Create test for an empty cube map goes. The invalid-size failure moves into the render-target test as a size-zero render target. The missing-face case folds into the six-faces test. The sample-scene tests for the mirrored track, the showroom objects and the intro objects go, along with a few redundant assertions in the scene loader tests. Each of these needs a similar check that the surviving tests, or a run of the game, still reach the behaviour.

No new test is needed. After this change I should confirm that the joystick and audio display tests still pass without the removed members. The career play-through should remain the single place that pins down outside keys and clicks reaching the keyboard and mouse state, including the cursor position inside the client area.